Every telemetry series stops accepting rows after 32,767. That limit makes sense for the window, whose record numbers and scroll bar are 16-bit. The commands that run without a window, such as export and report, silently drop everything past it in long captures. Those commands should keep every row, and the window should keep its cap.

Today TelemetrySeries::appendRow refuses a row once rowCount() reaches the class-wide constant maxRows (32767). Every store shares that fixed bound, so a 40,000-record headless export loses its tail. The cap really belongs to the window's 16-bit record numbering, not to the data model. I'll give each series its own row limit, passed in when it is constructed. TelemetryStore takes a limit and fills its series with it. Both default to maxRows, so the window and existing callers behave as before. I'm not removing the cap outright, because the window still needs it. Headless callers pass an unlimitedRows value, and they probably still need to be switched over where they build their store. I set that value to the int maximum minus one, so that rowCount()+1 and row numbering in int never overflow.

The unit test should pin two things. A store built with a limit of 3 accepts exactly three rows of one type, refuses the fourth, and still numbers a different type from 1, which shows each series is limited on its own. An unlimited store takes 40,000 rows, and setColumn and fieldValue work at row 40000.